Both edit managers, the layer library and the file library, carry their own copy of the user-defaults handling. Each one checks whether reading and writing are allowed, converts stored entries to parameter values, warns once about a stored value of an unknown kind, and turns a failed save into a warning. These copies can drift apart, so a fix made in one library can be missed in the other. The defaults behaviour should live in one place and stay the same for both libraries. Users should see no change in which values are read, written or warned about.

Today LayerLibrary and FileLibrary each hold a DefaultsFile reference, a DefaultsUse and a warnedKind_ flag. In userDefaultsObjectForKey each returns nullopt when reading is off. Otherwise it fetches the JSON entry, converts it with fromJson, and warns once, naming the defaults file and the key, when the entry holds no known kind of value. setUserDefaultsValue writes toJson(value) only when writing is on. A private saveDefaults returns early when writing is off and catches Nw::Exception from save(), passing its message to warn_. Both libraries have the same code, line for line, and DefaultsUse is declared in the file library header, and the layer library includes it from there.

I want one small class, SessionDefaults, in its own header. It is built from the DefaultsFile, the Warning and the DefaultsUse, and it offers get, set and save in terms of DefaultsValue. The read and write gating, the JSON conversion, the once-only unknown-kind warning and the catch-and-warn on save all move into it. DefaultsUse should move there too, since both libraries need it. The libraries then just forward to it, and defaults_json.h is no longer needed in them. I could have had one library delegate to the other, or made a shared base class. But the two are separate EditManager implementations, and using composition keeps the defaults handling apart from the file handling.

I have to watch member order. defaults_ is built from warn before warn_ takes it by move. So defaults_ must copy the Warning and not move it, and its declaration must come before warn_ in both headers so the constructor parameter is still whole when it is copied. The "once" for the unknown-kind warning becomes per SessionDefaults, which still means once per library, as it is now. The save in end and cancel must still skip the write when writing is off, and must still warn instead of throwing.

Tests should check these cases. With reading off, get returns nothing. With writing off, set and save leave the file untouched. An unknown-kind entry warns exactly once across several keys. A save that throws produces a warning, and the session still ends cleanly.